When the desktop font is larger than the one the forms were designed for, some windows look wrong even though our layout check calls them clean. A caption and the value beside it run together ("Files Deleted:3"). The web link in the About box reaches past the window's right edge. The check only catches widgets that overlap or leave their parent. It should also report one-line texts that sit closer than a space apart on the same line, and text widgets that touch the window's right edge. That way these layout faults fail the tests instead of reaching users.

The fault finder walks each visible child of a window. It reports a widget whose geometry is not inside its parent's rect, and it reports pairs of siblings whose intersection is more than 2 pixels in both directions. Neither test sees the two faults a large font causes. A caption label can grow until its text ends right where the value label begins, with no overlap of the widget rects. And a label at the top level can sit fully inside the window while its right side lands on the edge.

For the run-together case, comparing widget rects is the wrong measure, because a label is usually wider than its text. I need where the text actually lies. I take the label's contentsRect, move it by its pos() into the parent's coordinates, and place the trimmed text's horizontalAdvance in it by the label's alignment. I pass the alignment through QStyle::visualAlignment so that right-to-left layouts still work. Two labels run together when their vertical extents overlap and the gap between the text spans is under one space, using the wider of the two fonts' space widths. I skip word-wrapped or empty labels, because one-line metrics mean nothing for them. Using contentsRect matters: the caption gets a right margin one space wide, and that margin has to shrink the area so a right-aligned caption is placed correctly.

For the right edge, I flag text widgets whose parent is the window itself and whose geometry().right() is at or beyond window->width() - 2. Nested widgets are already covered by the containment test. The About box gets widened to keep its planned margin beside its widest child, so its link no longer trips the new check.

Tests should show that the check passes on the current windows under a large font, now that those fixes are in. They should also pin that a caption placed flush against its value is reported as running into it. Text spans that are far apart but on separate rows should not be reported. A label touching the window's right edge should be reported.